The panel keeps its own copy of the critical flag and the physical constants. Every handler has to recompute them by hand, and the index handler has to remember to refresh the flag as well. Instead, the flag and constants should always follow from the current bar values, so they can never go stale. The separate verdict-to-flag helper and its test should go away.

Today Panel holds a mutable state_. OnAngleChanged recomputes pi and the verdict, then stores CriticalFlagFor(verdict), which is -1 when critical and else 0. OnIndexChanged recomputes c2 and has to recompute the flag too, and a comment explains why. StartUp calls SetPhysicalConstants. Any handler that forgets one of these steps leaves a stale flag, which is the root problem. The alternative of keeping state_ and adding yet another recompute call only adds more places to forget. Instead I derive everything from bars_ and the stored client size on demand. CurrentScene() carries the verdict, c2, period, pi and c1, and StateFor() gives the world frame. The critical message then reads CurrentScene().verdict, and the time caption reads CurrentScene().period.

Once the scene carries a verdict and Critical(), CriticalFlagFor has no callers, so I remove it from the header, the source and this test. The test keeps only the message checks. Other tests stop reading State().criticalFlag and State().c2 and query CurrentScene() instead. The picture helper maps its -1 option onto a verdict before calling FormScene. The panel test should pin down that the flag tracks both the angle and the index: critical at angle 30 with index 50, not critical at index 60, critical again back at 50. It should also check that c2 is 5/0.6 at index 60 and that the constants reset to c2 = 10, c1 = 5 and period 6 after Continuous.